A click on a row of the Lifts page in the statistics window should open the information window of exactly that lift, but no automated game test checks this. Test code cannot reach the list rows by their text the way it reaches the window's tabs. We want rows reachable by name, and a test that opens the Lifts page, clicks the row of a lift that is not first in the park's section list, and sees "Lift information" for that same lift. The lists also work out every cell's text twice each frame, which should stop.

Today `ReportList` takes a row count and a `std::function` that maps a row and a column to text. Each caller keeps its own index vector. `DrawLifts` collects the positions of lift sections in `engine.Sections`, and `DrawBuildings` collects the buildings that pass the "Only restaurants" box. Each caller then maps the returned row back through that vector into `result.OpenLift` or `result.OpenBuilding`. `ReportList` calls `cell` once for every row and shown column to size the columns, then again for every cell while drawing. So `LiftQuality` and the money formatting run twice per cell per frame.

The test needs to find a row by its visible name and click it. The Selectable in the first column is not reported to the probe, while the tab items are, under "tab". So after the Selectable, inside the `PushID`/`PopID` pair, I'll call `probe::LastItem("row", text)`. That makes the row findable and clickable by name.

The probe call alone would leave the double work and the index remapping that both callers copy. I'd rather hand `ReportList` the whole list, a `keep` predicate and a `cell` that takes the object and a column. `ReportList` then builds the kept indices, computes every text once into a flat vector indexed by `r * shown.size() + k`, sizes the columns from that vector, draws from it, and returns `objects[r]`, the index in the list itself. The callers assign the result directly, and the remapping lives in one place. I'll make it a template instead of keeping `std::function`. Both lists are indexed and dereferenced as `*list[i]`, and this avoids type erasure for lambdas that are rebuilt every frame. `<functional>` goes away, and `<optional>` and `<string>` are included directly.

While I'm there, the column tables repeat each caption as its filter caption. I'll default `Filter` to null and let `FilterCaption()` fall back to `Caption`. Only "Expence" and "Ocupancy" keep a separate filter text. The first column's filter caption never shows, because the checkbox loop starts at column 1.

On lambda captures: the lifts `cell` still captures `engine` for `LiftQuality`. The buildings `keep` captures `onlyRestaurants_` by reference, and its `cell` needs nothing. Some edge cases:
- With no kept objects, the loops do nothing and each width falls back to the caption or 50.
- The texts are computed after `shown` is known, so turning a column off in the filter box also skips its texts.
- The ID pushed per row stays the display row, which is enough for uniqueness within the table.
- If two lifts share a name, the probe may match either one. The test should pick a lift whose name it reads from the game, and that name is probably unique in the starting park. This needs a look if clicks ever land on the wrong row.

The test starts playing and waits until `lift1_name` is known. It presses the "Statistics" button, clicks the "Lifts" tab, and waits for a "row" with that name before clicking it. Then it expects the "Lift information" window with `lift_window_name` equal to the same name, and prints the game log if that fails. Choosing the second lift matters. Slopes and the first lift come before it in the section list, so if the display row were returned in place of the section index, or the mapping were otherwise off, a different window would open and the test would catch it.